The shell host exposes each subsystem through its own ad-hoc accessor: section switching and labels sit directly on the shell, the record opener has to be handed over with a special offer call, and the invariant checker is filed under the shell when it belongs to the main window. Each new subsystem adds yet another bespoke hook on the shell. Tests and panels should reach subsystems such as navigation sections and record opening through one uniform lookup. The invariant check should live with the main window. Existing tests must keep passing once moved over.

Today the batch-options tests call `h.shell->setLabel5(...)` directly on the host shell, and they check consistency with `shell::checkInvariants` from `shell/invariants.h`. Other tests reach the record opener through `records()` or `offer(static_cast<shell::Records*>(nullptr))`, reach sections through `sections()`, and reach panels through a public `panels` member. The display fixture wires behaviour through a `display::Hooks` struct of lambdas. Every subsystem has a different door into the shell, and that is the thing I want to remove.

I'm routing everything through a typed service registry. Callers look up `service<navigation::Sections>()`. Fixtures call `provide<T>(&impl)` on `services()` and later `withdraw<T>(&impl)`. Panels become an accessor, `panels()`, instead of a field. Adding more named accessors to the shell, which is the pattern the code already suggests, would keep growing the shell's interface with every subsystem. A registry keyed on the interface type keeps the shell ignorant of who implements what. `frmmain` now takes a `shell::Services` built from the globals, so the main-window fixture has to own one and keep it alive at least as long as the window. The invariant checker moves to `mainwindow::checkInvariants`. Its arguments, the state and the shared connection, stay as they are.

In this file the change is mechanical: swap the include, qualify the invariant call under `mainwindow`, and set `setLabel5` through the `navigation::Sections` service. That service has to be registered by the `ShellHost`, probably by the navigation panel it builds. Otherwise the lookup returns null and the tests crash rather than fail cleanly. That registration still needs a look. The tests should keep pinning the same behaviour: in the technology centre `tyb` leaves the tree untouched, with no matches it shows only the bare levels, and the box text with `_` or `%` is taken literally. `EXPECT_INVARIANTS` should still pass after each of them.